Some of the engine's test sources no longer match the project's formatting style. A few statements in the enumeration tests run past the column limit. Elsewhere, for example in the inclusion tests, short statements are split over several lines even though they would fit on one. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in every future change that touches these files. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what they check or how they behave.

The enumeration test fixture builds its passed and waiting list factories with nested conditionals. It picks a convex-hull or a plain waiting stack or queue depending on `options.hull` and `options.stack`. The plain branch's ternary starts on the assignment line and its second arm is aligned far to the right, which pushes it over the limit. The hull branch is wrapped in a way the formatter would not choose. The same kind of problem appears in the name builder that joins location names with `symbols().find(...)`, in the braced list of `Case` values in the storage-reduction test, in the single-line range-for over `{0, 1, 2}` that calls `isStoredState`, in the trace-length `EXPECT_EQ`, and in the `std::map` literal compared against `seen`.

The cause is probably hand edits made without running the formatter afterwards. Some lines grew past the limit, and others were wrapped by hand where the formatter would either join them or break them differently. The inclusion tests show the reverse case: the constructor body calling `load(...)`, the loop over clamps calling `agreesWithTheZoneRelation`, and the packed `compareZones` expectation all fit on one line but are split.

I want to fix this by running the project's formatter and accepting its output. Hand-tuning each spot to look nicer would drift again the next time someone formats the file. So I accept choices that look a little odd. The hull ternary will break after the `=`, while the plain one breaks before the `?`. The `Case` list will break after the colon of the range-for. The map literal will open its brace on the `EXPECT_EQ` line. These are exactly what the formatter produces, and that keeps later formatting runs from touching these lines.

A few spots need care even though the change is purely about layout. The parentheses around the `std::map` initializer inside `EXPECT_EQ` must stay, because the commas in the braced list would otherwise split the macro arguments. The `<< key` and `<< c.extra << " reduction " << c.reduction` streaming onto the assertions has to remain attached to the same statement. The range-for over `{0, 1, 2}` has no braces, so wrapping its body onto the next line must keep the `EXPECT_TRUE` as the loop's single statement. The arithmetic in the trace-length check, `2 * state->valuation()->cells()[0] - (key[0] == 'C')`, has to be left exactly as it is.

Other test files in the engine may carry the same drift. The inclusion tests clearly do. I should run the formatter over the whole test tree rather than only this file, so that one pass settles everything at once. Nothing outside the tests should need to change. I should still check whether the formatter wants to rewrite any non-test sources, and keep that out of this pass if it does.

No new test is needed, because behaviour does not change. What I check instead is that the suite builds and every case gives the same result as before. That includes the enumeration order in the storage-reduction cases (`once` versus `twice`), the `isStoredState` expectations across reductions, and the caching test's map of seen states. After that, running the formatter again over these files should report nothing left to change.